The self-check harness only verifies a centred footing's overall balance, so it never notices when the footing's bottom ties are undersized. One example is a tie force that leaves out the moment and comes out as if the load were centred. I want a check that flags any tie falling short of what the plane soil pressure of the design loads requires.

Right now the only self-check for a centred footing is EquilibrioZapata, and it only checks balance. Nothing checks Td_x or Td_y against statics. A result that ignores Mx would still pass: for case (a) with Mx 6 the right X tie is 33.53 t, but a centred calculation gives 23.53 t. The new cota_equilibrio code already provides LeyPlanaCota and TiranteMinimoCota, and the strip footing uses them in TiranteZapCorr. I'll build the same check here, one pass per direction. Each pass takes V = coef_may·N, d = h − recub and the resultant at lado/2 − |M|/N. Mx goes with side a and column a0, My with side b and b0. The footing's own weight stays out, because it loads no cantilever.

The check only runs for Posicion::Centro with N > 0 and a calculated result. Edge and corner footings stay with the balance check, since for them the resultant isn't set that way. There is a 0.5 % tolerance plus 1e-9 so rounding doesn't trip it. I'll write the test against case (a): the real ties should pass, and setting Td_x to the centred figure should fail. I also need to register the new bound in FrmZap's DeclaraAutocomprobacion.